The scene tests have become hard to read. Several comments run over two or three lines to say what one line could, and some restate values the test data already spells out. The key handling is split across two tests that each build a scene, so one test covers only a few keys. The goal is a leaner test file that covers the same behaviour: file loading with bad springs, damaged files, damaged spring geometry, keys, and picking. It should have fewer, denser comments and fewer separate tests, with no loss in what is pinned down about the scene's behaviour.

Today the file has a `KeyTable` test that builds a default scene. It presses 't' and 'r' and checks `fractureThreshold` becomes 1.0e9 and then 1000.0. It presses 'k' and checks the orientation's x component is sin(0.05). It resets `view.orientation` to an identity `lumo::Quaternion`, presses 'l', and checks the position's x is 10·sin(0.1) and the orientation's y is sin(0.05). A separate test, `SpaceStepsOnceAndResetRestoresTheRestShape`, builds its own scene with a small surface file. It steps with space, resets, and checks the plastic strain and the bound surface vertices return to rest. Both tests exercise `handleKeyboard`, so keeping them apart only repeats the setup.

I am folding the threshold and camera checks onto the end of the step/reset test and renaming it to say what it now covers. The sequence stays exactly as in `KeyTable`: 't', 'r', 'k', then the orientation reset, then 'l'. That keeps the same expected values. The one difference is that the keys now arrive after a step and a reset on a scene with a bound surface. The thresholds are plain assignments, so the earlier step cannot affect them. The 'k' and 'l' expectations assume the camera is still at its default pose, looking from (0, 0, 10). I need to confirm that neither space nor reset moves `view`. If one did, I would reset the view before the camera keys, just as the test already resets orientation between 'k' and 'l'.

I considered leaving `KeyTable` alone and only trimming comments. But one scene per behaviour group reads better and runs one fewer GL setup.

In the damaged-OBJ test I drop the final `EXPECT_TRUE(s->boundMesh.vert.empty())`. The new one-line comment says the surface is dropped and the scene still runs. The test's real point is that stepping, resetting and drawing over a scene with no body do not fail. Before I remove the assertion, I need to check that the dropping of a surface over a mesh without tetrahedra is still pinned somewhere: by an earlier expectation in this test or by a narrower loader test. If it is not, the assertion should stay. The `glFinish` call and its comment stay, because the driver problem it guards against is still real.

The remaining edits in this file are to comments only. The scene-file test's header comment no longer lists E 3000 and the listed texture, since the file text beside it states them. The damaged-spring-geometry comment shrinks to one line. The picking comment shrinks to a single sentence that still gives the camera (from (0, 0, 10) down −z, 45 degrees) and the pixel (332, 222) where (0.2, 0.3, 0.2) lands, because those numbers explain `x` and `y`. The sibling test files get the same treatment. The description reader tests stop building cases by editing `kFullFile` and read their oversize-count inputs from `tests/data/bad/`. The force tests index their expectations in one flat loop. The fracture archive tests drop unused includes and helpers.

What the merged test must pin down is unchanged. Space steps exactly once. Reset zeroes `plasticStrain` and brings bound vertices back to within 1e-6. 't' and 'r' set the fixed thresholds. 'k' pitches about the camera's x axis, and 'l' orbits world y through the origin, with the same 1e-15 and 1e-12 tolerances as before. I will run the whole suite to make sure the merged ordering passes and nothing else relied on `KeyTable`'s name.